A team's totals (played, wins, losses, draws, pct, remaining, max/min figures) are declared a second time in the standings row and again in the per-opponent card, and each value is copied field by field. The lookup of simulated counts is also duplicated between the totals code and the ahead-judgment code. Remove this duplication so the copies cannot drift apart, with unchanged results.

Today StandingsRow repeats every count from TeamTotalsResult: Played, Wins, Losses, Draws, Pct, Remaining, MaxPct, MaxWins, MinPct and MaxLosses. MakeStandingsRow copies them one at a time, and the card filler does the same for CardFigures. If a field is added to TeamTotalsResult, it has to be added and copied in three places, or it silently reads zero. I will make StandingsRow and CardFigures derive from TeamTotalsResult. MakeStandingsRow can then assign the base slice once. fillCard can pass the card straight to the TeamTotals out-parameter overload, and fillOwnCard can copy the row's base slice. Surplus, the rank fields and the behind texts stay on the row. One side effect is that the row and card also gain ResultsExceedSchedule. fillCard already reads that flag from the totals, so nothing is lost. I still need to check any code that aggregate-initialises these structs, because inheritance changes how that works.

The same reasoning applies to the file-local simulated helpers, which are identical in the totals file and the judgment file. I will expose one of them in the header as SimulatedCount. It keeps the same behaviour: it returns 0 when SimMode is 0, when the team has no SimResults entry, or when the opponent is missing from the table. Tests should confirm that standings rows and cards keep the same numbers in both result and simulation mode.